The balance slider can show a lambda that the run is not using. Opening a new sketch re-reads lambda from config/recuit.conf, and reopening a .graph file brings the lambda it was saved with, yet the slider stays where it was. It should always show the value in use.

Cancelling the open dialog for a sketch or a graph currently stops the current drawing and its run. It should leave them untouched.

When Optimize is pressed after the run's last iteration, the user should see a message saying so.

Key releases should act on the key that was actually pressed. Releasing Shift before "=" must still count as "+".

The main window's on_optimize_pressed and the test session's press_optimize each carry their own copy of the Optimize/Pause logic. On Optimize, that copy clears paused, bumps step 11 to 12, sets the button text and calls on_thread_end. On Pause, it sets the text and paused. Neither copy knows whether any iterations are left, so neither can tell the user. I'm moving this into the view as resume_run and pause_run. resume_run returns false when there is nothing to run, and the window then shows "The run has reached its last iteration." in the status bar. A waiting worker has to be released, and a worker inside a step should carry on at its next confirmation. When there is no worker but iterations remain, start_optimiser_slices starts one and the button reads "Pause".

The balance slider only follows the user. set_optimiser_controls replaces lambda but never touches the slider, so I'm giving the view a balance_slider pointer that the main window sets. set_optimiser_controls will call show_lambda_in_use, which sets the value as maximum times lambda. It does this under a QSignalBlocker, so on_balance_changed doesn't run and write the value back as if the user had moved the slider. The pointer stays null in views without a window, and the helper returns early then. The reopen-graph path probably needs to reach this too, which I still need to check.

open_file calls stop_current_drawing before ask_for_image, so a cancelled dialog has already stopped the run. open_graph does the same. I'm changing ask_for_image to return the chosen path and asking first in both functions, returning at once on an empty answer. open_file then sets image_path, image_stem and the current sketch itself, once the old worker is joined, because that worker's first step still reads the image. show_input_image should also take focus when the window is visible and active, so the view's keys work on the new drawing straight away.

keyReleaseEvent reads event->key() at release. With "+" typed as Shift and "=", letting Shift go first turns the release into "=". I'll record each press's key by native scan code in keyPressEvent and use that key on release, falling back to the release's own key when the scan code is 0. The Y snapshot path needs a gl_ready_ guard before makeCurrent. A test should check that the slider agrees with lambda after a sketch set-up (250 from the config) and after reopening a graph saved at 1.0 (1000). It should also check that the reopened run waits for Optimize, with no threads, and an iteration slider maximum equal to nb_it.